The file-command tests check modes and buttons but never what the screen shows afterwards. After the Daons start-file command, nothing confirms that the drawing area and the particle listing are refreshed when a square is built under the label or a set is loaded, and left alone otherwise. After New with the editor's OK, only Go is checked, not the velocity-reset button. Without these checks, a regression in either could pass unnoticed.

In the Daons start-file test I loop over outcomes, trigger Daons1 and check ImageMode and that Go is re-enabled. I never look at the canvas or DaonsTable, so a stale picture or listing would pass. I'll seed the view with a blue pixel at (1, 1) and put "before" into cell (1, 1) before the trigger, after ClearView. Afterwards I'll expect that only the Square and Loaded outcomes redraw and relist. The pixel turns black, read with the alpha forced to 0xFF000000 so only the colour counts, and the cell holds FloatToStr(X[1]). Every other outcome leaves the blue pixel and "before" in place. A sentinel value is better than checking the cell against X[1] alone, because X[1] might already match by chance. The same reasoning ties in with the other tests: a resize redraws but keeps "kept" in the table, and velocity reset relists zeroes.

In NewActsOnlyOnTheEditorsOk I only check Go, and StartWindow probably leaves both run buttons enabled already, so the check proves little. I'll trigger Spiral1 first, which disables both Go and Null00. Then OK (result 1) must re-enable both, and Cancel (result 2) must leave both off. That pins down the Null00 state, which the test currently never checks. This is test-only work, and I need to confirm that the Outcome values used here match the test's existing cases.